The "Insert picture" command (menu item Obrazek1) offers no PNG option in its file dialog. Its first filter lists GIF, JPEG, BMP, ICO, EMF and WMF only, so users cannot pick a PNG file the normal way, even though PNG is the most common screenshot format. The dialog should offer PNG in the combined "All" type and as its own "PNG Image (*.png)" entry. An inserted PNG should keep its exact original bytes, not be decoded and re-encoded, so the picture stays faithful to the file the user chose.

Today the insert-picture prompt builds a filter whose first type is "All (*.gif;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)|", so PNG is missing from the list. The existing test inserts a JPEG first and then loops over other formats, including an icon and a BMP. It expects each of those to end up with PictureKindProperty "png" and a width near 40, which tells me the editor already stores pictures internally as PNG. That makes the gap odd: the storage format is PNG, but a PNG file cannot be chosen from the dialog.

I want PNG placed first in both halves of the "All" entry, the description and the pattern, and I want a separate "PNG Image (*.png)|*.png|" type. The obvious shortcut would be to push a PNG file through the same path the icons and bitmaps take, decoding it and encoding it again as PNG. I would rather store the file's bytes unchanged when the source is already a PNG. The kind is the same either way, and re-encoding only risks changing the bytes for no gain. So the PNG case should set PictureSourceProperty to exactly the file's contents.

I need to check where the filter string is built and where the source bytes are decided per extension, because a ".png" name must now take the keep-bytes route. The test should check the full leading "All" description plus its pattern, with the filter text printed on failure, and check that the separate PNG entry is present. It should insert a PNG written to the fixture's temp dir and assert that the newest picture has kind "png" and source bytes equal to the encoded sample. It should then raise the final picture count by one, from 4 to 5, and still expect no error messages.